The serial monitor can show a session live, but nothing of it can be kept. When a problem only shows up on site or sporadically, there is no way to record the traffic and look at it again later or pass it to someone else. I want to record a session into a file, with a suggested file name and a file chooser. I also want to open such a recording later and play it back into the log as if it were live. Replayed lines should carry the time they were recorded, not the time of playback. A damaged recording should play as far as it can be read, and I should be told how much came through.

Today MainWindow owns the link (comm), the wifi side and the uploader, and every log line goes through debugPrint or debugPrintList. Both call ui->textDebug->addLine(clock.prefix(), txt), so each line is stamped with the current wall-clock prefix. There is no state for recording or replaying. The QML side can only observe what is exposed as properties and Q_INVOKABLEs, so the capture state has to be exposed the same way.

I am putting the capture handling in its own source file, mainwindowcapture.cpp, alongside the upload code in mainwindowupload.cpp, and only declaring it here, apart from replaying(), which is defined inline. Recording holds a shared_ptr<CaptureFile>. It is shared because the packet paths will probably need to write into it as well, and that still needs a look. captureFileName reports the recording file, empty when none is active, with captureChanged as its notify signal. startCapture, stopCapture, chooseCapture and defaultCaptureName give the interface the control it needs. Playback owns a unique_ptr<CaptureReader>, and replaying() simply tests that pointer. replaySlice plays the file in portions rather than in one blocking loop, so the interface stays responsive on large captures. endReplay(bool ok) resets the reader, emits replayingChanged, and reports replayFinished with the count kept in replayed.

For timestamps I add a logPrefix() helper. It returns the prefix for replayMsecs when that is not -1, and otherwise falls back to clock.prefix(). The replay code sets replayMsecs while it logs a captured packet and sets it back afterwards. Then all existing decode and print paths produce correctly dated lines without any change of their own, and debugPrint and debugPrintList switch to logPrefix(). Passing a time through every print call would touch far more code for the same result. I have to make sure replayMsecs goes back to -1 on every exit, including errors, or live lines would get stale stamps. debugPrintHex and other callers of clock.prefix() still need a look.

Tests should cover the following. A recorded session reopens and yields the same packets in order, stamped with their recorded times. A truncated file ends with ok false and the number of packets read before the damage. stopCapture clears captureFileName. Opening a second capture while one is replaying is probably better refused or treated as a restart, and I want a test that pins down which.